After "clear all results" is confirmed, a schedule's result file is deleted and its row goes back to waiting. Its status text, however, can still show the last run's outcome instead of "未実施", so the screen reads as if the schedule has already run. Clearing should leave every row looking like a schedule that has never run. The runner's tests should check that visible status directly, not depend on the wording of the operation log file.

Today, clearAllResults asks first through the prompter. Answering No keeps everything. Answering Yes removes the file at book.at(1).resultPath, and the test confirms rowState(1) returns to RowState::Waiting. Nothing checks stateText(1), which is what the user actually reads. It probably keeps whatever string the finished run left behind, because the reset only touches the row state and the result file. The fix is for the clear path to reset the status text to "未実施" together with the row state, so the two always agree. The No branch must still leave everything as it was.

The same test, NothingToSendEndsAtOnceAndClearingResultsAsksFirst, also reads Log/Log_yyyyMMdd.txt, decodes it from CP932, and looks for "スケジュール1実行終了". To do that, the fixture pins OpLog's clock in its constructor and unhooks it in a destructor. This ties a runner test to the log file's naming, its encoding and its exact message text. The end-of-run result is already pinned through r.terminals and r.Status. I'm dropping the log assertion along with the clock hook, the destructor, the log() helper and the OpLog and Cp932 includes. If the log line itself needs coverage, it belongs in a test of whoever writes that message. The fixture still creates the Log directory and keeps the clock member, which the rest of the fixture may still use.

What the test should pin down: the Yes path removes the result file, sets stateText(1) to "未実施", and sets rowState(1) to Waiting. The earlier No answer must leave the state untouched.